The C++ sources are formatted inconsistently. Include blocks are grouped in different ways, long calls wrap at arbitrary points, and short inline functions sit on one line in some places and not in others. The wanted outcome is one uniform layout across the project, applied mechanically, so that reviews show only real changes.

In this file the boost::json includes sit in their own block above the Qt ones. They should come after the Qt headers and join the standard-library group with charconv, cmath and limits. The Parse call inside Parse(std::string_view) wraps its last argument, options, onto a continuation line. The preferred style breaks after the equals sign and keeps the whole call on one line. The other files show the same patterns. There are one-line inline bodies, operators at the ends of lines, uneven spaces before trailing comments, and AsciiCase.h included twice in the test router's shared header.

I apply one formatter configuration everywhere and do not hand-edit each file, so the result stays stable on later runs. Nothing here changes behaviour: the arena-per-reply parse and the nullopt returned on error stay the same. Moving the includes needs a check that no header depends on boost being included before Qt. A build plus the existing test suite should confirm that, and a formatter check in CI could keep the layout from drifting.